The 2x pixel-art scaler has kernels for x86 (MMX, SSE2, AVX2, AVX-512) and for ARM NEON, but nothing for WebAssembly. A web build therefore falls back to the scalar reference path. That path is slow, and it also only handles 16-bit pixels, while images on the web are 32-bit RGBA. I want the web build to get a vectorized kernel through the same selection and frame walk as the other targets. I also want the scaler to work directly on RGBA images, comparing each pixel whole with alpha included, so browser callers don't have to convert formats first.

Today the header declares one pixel type, `Pixel16`. Each SIMD target gets a row function and, where it pays off, a pair function that writes both output lines of a source row in one pass. The targets are described by a `RowKernel` record with a name, `row`, `pair` and a required feature mask. `CpuFeature` has bits up through `kCpuNEON` at bit 4, and `ScaleFrame2x` walks a frame with whichever kernel was chosen. WebAssembly has no entry at all, so a browser build can only run the reference kernel.

The first piece is the 16-bit path for simd128. A 128-bit register holds eight 16-bit pixels. So I declare `ScaleRow2x_WasmSimd128` and `ScaleRowPair2x_WasmSimd128` with the same signatures as the NEON pair, add "wasm" to the list of kernel names in the comment, and add a `kCpuWasmSimd128` bit at 1u << 5. The bit works differently from the others: it is not detected at run time. A module compiled with SIMD only instantiates on an engine that supports it, so feature detection should report the bit whenever the build has SIMD enabled. That detection code needs a check. There is no streaming variant, because WebAssembly has no non-temporal store, and nothing needs flushing at the end of a frame, so the record should leave those slots empty. I still need to look at which fields `RowKernel` carries beyond `row` and `pair`.

The second piece is 32-bit pixels. I could widen `Pixel16` or template the whole pipeline, but that would touch every existing x86 and NEON kernel for a format only the web build uses. Instead I add a parallel, self-contained set: `Pixel32`, the matching function-pointer typedefs, a 32-bit `ScaleRow2x_Reference`, four-pixel simd128 row and pair kernels, a smaller `RowKernel32` (name, row, pair, needs), `SelectedKernel32`, and an overload of `ScaleFrame2x`. Overloading on the kernel and pixel types keeps the call site name the same. The comparison rule stays identical, with each 32-bit value compared as a whole. That means two pixels that differ only in alpha count as different, and that is intended. All of this is compiled only where QUORVIX_PIXEL32 is defined, so native builds that don't define it pay nothing.

Beyond the header, the implementation files need work. The 16-bit kernel table needs a wasm entry. A 32-bit table is needed with the reference kernel plus the simd128 kernels. The frame walk probably needs to become shared code or be duplicated, and the build needs to pass the SIMD flag and the QUORVIX_PIXEL32 define for the web target. The walk's tail handling matters: the 16-bit kernel steps eight pixels at a time and the 32-bit one steps four, so widths that are not a multiple of the step, and very small widths, must still come out right. The first and last rows, where `near`/`far` or `above`/`below` reach past the edge, need to behave exactly as the reference does.

Tests should compare each simd128 kernel against the reference at its own pixel width. Random inputs should cover widths from one up past several vector lengths, plus odd sizes. Cases where pixels differ only in alpha should show that alpha takes part in equality. `pair` must match two calls to `row`. The whole-frame output of the 32-bit `ScaleFrame2x` should match the reference walk.